In the Display group, the foliation and lineation type lists stretch to fill all the spare vertical space. They grow much taller than the few type letters they hold, which wastes room and looks odd. Each list should be tall enough to show about five entries and scroll beyond that. The layout should stay compact.

Right now buildDisplayGroup gives m_lstFoli and m_lstLine a minimum height of 48, a maximum width of 180, and a stretch factor of 1 each. Any extra height in the group box is therefore split between the two lists, and they balloon. The group box is already capped at 200 wide, so the per-list width cap adds little and I can drop it. What these lists need is a height limit based on rows. I'll work out a row height from the list's own fontMetrics plus a small margin. The minimum becomes two rows and the maximum five rows, plus a little frame allowance, and anything past five rows scrolls.

I could keep the stretch factors and just set a maximum height. But then the leftover space would sit in between or below the widgets in a way that is hard to predict. Instead I'll add the lists without stretch, put a trailing addStretch(1) at the end so the spare space collects at the bottom, and adjust the spacing a little so the two labelled lists read as separate blocks. Because the sizing comes from font metrics, it should follow font changes without needing fixed pixel values. A check should confirm that the lists stop growing when the window gets taller, and that a list with more than five entries shows a scrollbar.